In the image pane, a picture that has never had a mask behaves oddly after another picture was masked. Select a daisy masked with the circle, then a sun that never had a mask: the controls still show the circle, but ticking Mask leaves the sun unmasked. Ticking Mask should give the sun the mask the controls show. The daisy must keep its circle, and pictures with their own mask must still show it. Separately, the custom mask well should stay enabled or disabled as its window set it, whatever the user selects.

The parameterised test TheControlsShowTheSelectedPicturesOwnMask masks the sun (or not), masks the daisy with the circle, and selects the daisy and then the sun. It checks that the controls show the sun's own mask and then ticks Mask. For the never_masked row it expects a shown index of -1 and an unmasked sun afterwards. That matches what the product does today, not what a user would expect. If the daisy's circle is still on screen when the sun is selected, ticking Mask should apply that circle. Leaving the sun bare looks like the checkbox did nothing.

So I am redefining that row. The shown index becomes 0, which is probably the circle's slot in the mask choices, and the expected result becomes a new SunMask::Circle value. I am adding Circle to the enum rather than reusing None with a special case. The after-tick assertion then stays uniform: IsMasked is true for any value other than None, and the expected mask name is chosen per value. It is the prefixed file name for File, FULLSIZE_Star.png for Star, and FULLSIZE_Circle.png otherwise. I am rewriting the old two-way ternary as a three-way choice, with File checked first. The daisy check after the tick stays as it is: its mask name must still be FULLSIZE_Circle.png, so applying the shown mask to the sun cannot steal or alter the daisy's. The other rows keep their expectations. A sun with its own star still sees that mask whether its switch is on or off, and a sun with its own file sees it with its switch off. I am also updating the test's leading comment to describe the inherited-circle behaviour.

The pane code probably needs a matching change. When a picture without any mask data becomes selected, it should leave the current shape selection alone and not clear it. Ticking Mask should then build a mask from that shape. I still need to look at how the mask controller handles a null mask on the incoming selection.

The second concern is the custom well, the CCMaskImageView named _customMaskImageView. Its enabled state belongs to the window. Selection updates should not toggle it, because that fights whatever the window decided. The new test TheCustomWellKeepsItsEnabledState sets the well enabled and then disabled. For each state it runs through four selections: the picture, nothing, the box, and the picture again. Each time it deselects all, selects the components and calls notifySelectionChanged, then asserts that isEnabled still equals what was set. The failure message includes the selection size, so a failure with the empty selection can be told apart from the others. Going back to the picture after the box and the empty selection catches code that re-enables the well only on the way back. At the end the test restores the well to enabled, so the shared fixture state does not leak into later tests.

On the production side I expect to remove any setEnabled call on the well from the selection or refresh path. I need to confirm nothing else relied on that call, for example code that disabled the well when no picture is selected.